When the System Monitor stops partway through a change to the alarm slots, any operator-interface thread that reads the slots waits for that change to finish. If it never finishes, the reader blocks for good and the screens that show alarms freeze with it. The reader should give the monitor a few ticks to finish. After that it should carry on with the last complete copy of the slots it managed to read, and never with half-written data. The screens then stay responsive even when the monitor is stuck. This needs a test that proves it.

Today the existing publication test covers only the friendly case. The reader preempts the System Monitor mid-change, waits, and then gets a whole copy; `mid_change > 0` proves the wait happened. Until now `AlarmsCopy` simply handed off to `sdCardPublicationCopy` and waited for the sequence counter to go even, with no bound. I am bounding that wait in the alarm slots code. The reader now retries up to `SD_CARD_PUBLICATION_FEW_TRIES` times, sleeping a tick between attempts. If it still cannot get a clean read, it returns the last whole copy it kept. Returning torn data would defeat the sequence counter, and the callers have no failure path to signal through. The last good snapshot, or no alarms in either slot if none was ever taken, is the only honest answer.

The test has to stage a monitor that really stops inside a change. The monitor runs at priority 8 and the reader at 5, matching the real arrangement where the monitor is the lower priority. First the monitor opens the door and calls `serviceDoorAlarmMonitor` to publish a complete change. Then it sleeps 10 ticks, calls `alarmsWriteBegin`, sets the door slot's `AlarmState` to `ALARM_IN_ALARM`, and sleeps forever without ending the change. The reader copies at tick 5, which is after the whole change, and records that copy as `before`. It then sleeps into the open change and copies again as `during`, timing that second call with `tx_time_get`.

The checks are as follows. The reader returns at all; without the fix it would hang until the two-second deadline. The wait stays strictly below `SD_CARD_PUBLICATION_FEW_TRIES` ticks, which keeps the bound honest, probably because one fewer sleep happens than attempts. The `before` copy shows the door at `ALARM_IN_SHOW_INFO`, so it really carries the completed change. Finally, `during` is byte-for-byte equal to `before` by `memcmp`, meaning the half-written `ALARM_IN_ALARM` never leaks out.

The threads are file-level `ScenarioThread` objects and the results sit in a global struct, because the lambdas cannot capture. I need `<cstring>` for `memcmp`, `sdcard/SdCardPublication.h` for the tries constant, and `supervision/AlarmSlots.h` for `alarmsWriteBegin`. The export flow gets the same treatment with its own test elsewhere.